When several buttons sit side by side as one group, such as a bar's buttons or a row of actions, each button shrinks its title on its own. A long translated title ends up drawn smaller than its neighbours, and the row looks uneven. Buttons in a group should draw their titles in one shared size. That size is the largest at which every title fits the room its button leaves. It never goes below a title's smallest scale; if a title still does not fit at that scale, it is cut. Groups whose titles all fit keep their normal size.

Today a button's title label with adjustsFontSizeToFitWidth and a minimumScaleFactor picks its size only from its own width. In a group, a long title such as "Einstellungen" drops below 14 points while "Start" and "Statistik" stay at 14. The navigation bar now turns on shrinking for its bar buttons and back button down to 0.7, and the language-sweep screen test will demand that texts standing side by side as one group share one size. So the buttons need a way to agree on a size. A single button cannot do this alone, because it knows nothing about its neighbours.

I want this as a static call on UIButton, fitTitlesTogether, that takes the group's buttons. It finds the smallest size any title needs, holds that no lower than the titles' smallest scale, and applies it to all of them. The other option is to have each layout pass compare siblings automatically. That guesses which views form a group, and the bar, which already knows its left and right buttons, is the better place to name the group. Because the call may run again on every layout, it must be idempotent. A second call must not shrink further from the already-reduced size.

The edge cases map onto the test's three rows. If every title fits at 14, nothing changes. If one title needs less than 14 but at least 9.8 (0.7 of 14), all three titles take that size and all stay whole. If one title needs less than 9.8, the group stops at 9.8. That title is cut, and the others stay whole at 9.8. Centring also has to be checked at the shared size. A label that centres its text by its own fitted width would drift off the button's middle once its font is set from outside.

The test builds three 80-point buttons with 4-point side insets, which leaves 72 points for each title. It measures the middle title's fitting size alone at 72 before grouping, calls fitTitlesTogether twice, lays out the window and draws a snapshot. For every button it checks three things. First, the size the label fits at its own width equals the larger of that lone size and 14 × 0.7. Second, textShowsWhole is false only for the middle title in the case that goes past its smallest scale. Third, drawnTextRect, converted to the button, is centred within 1 point of 40. It also checks that the lone size is below 14 exactly in the cases expected to shrink, so each row really tests what its name says. The test needs UIWindowSnapshot included for the drawing step.

Beyond this test, the navigation bar's layout probably has to call the new function on its left and right buttons. The screen sweep's group check will also need whichever other groups the app has, such as the expanded row's four buttons.